The editor has no undo or redo for the window-layout edits. Placing the main window, adding or deleting a sub window, typing a position into the position fields, and choosing a background file all change the project, but none of them can be taken back, and they do not take part in tracking unsaved changes. Each of these should become a named undoable step, so that undoing and then redoing it gives back the same project file. Typing a position should count as one step, not one per key.

Right now these handlers only change the live section. Panel_MainWinClick stores the main window's rectangle and shows it. AddSubWinClick and DelSubWinClick change the sub window list and the menu states. Edit_PosKeyUp and Edit_PosKeyEnter both call ApplyTypedPosition, passing true and false respectively. SBtn_BGFileClick writes the chosen file into rec->BGFile. The history module keeps project states, sharing unchanged sections between steps, and a step only exists when something records it. So every edit entry point has to record its own step once its change is complete. The mouse editor records drags in imgBmpMouseUp in the same way.

I record at the end of each handler with a readable name: "Place Main Window", "Add Sub Window", "Delete Sub Window", "Choose Background". Checking once at the end seems better than hooking into the lower helpers. StoreShapeRect and ApplyTypedPosition are also called from other paths, and recording there could split one user action into several steps. Typing is the odd case. Each key-up should extend one step, and Enter should finish it, so those two calls pass Merge::Typing and Merge::EndTyping. The step names the selected window through WindowName(ed.SelWinIndex).

In SBtn_BGFileClick the field changes before the picture check, and the function may return early when the file is not a picture. So I record right after the assignment, before that return. That way the chosen file still becomes a step even if the image falls back to the default picture. Tests should check, for each kind of edit, that undo and then redo produce the same saved file. They should also check that a run of typed keys undoes as a single step.